Writing a large value back into a disk table's record is slower than it needs to be. When the stream the table itself opened for writing already holds compressed blocks made with the field's layout, the table reads the content out and compresses it again. The table should reuse those bytes when they are exactly what a fresh compression would produce.

Today WriteBLOBFieldToRecordBuffer always builds a new TORBCompressedBLOBStream over fresh storage and copies the source into it in 64K chunks, even when the source is an owned stream whose storage already holds the compressed form. The stream has to be able to say when its bytes match a one-pass compression. I'll have it remember whether it was created empty, because a stream reopened over an earlier value may hold blocks from another writer. The StartPosition must be zero and the algorithm, compression mode and block size must all match, and when the layout gives no block size I fall back to InternalGetBlockSize for its mode. For acaNone it is enough that the stored size equals UncompressedSize.

The awkward case is a shrink to a block boundary. The headers are dropped but their bytes stay in the storage, so I compare the storage size with the end of the last header (its position plus OffsetToNextHeader), or with zero when there are no headers. The table also needs StoredData, StoredSize and the descriptor so it can fill the direct-blob info. A test should cover plain writes and zlib writes made in pieces, past the end, with a gap, and cut inside a block. It should check that each result equals a single-write compression byte for byte. It should also check that a cut at a block end, a different layout, and a reopened stream are all refused.